Two test suites that drive the built morvell_cli each have their own code to set it up. Each reads the binary's location straight from the MORVELL_CLI environment variable, and each writes the password file with the same open/write/close sequence. Those helper steps should live in one shared place so both tests find the CLI and write fixture files the same way. The tests should cover exactly what they do today.

Right now `killedAtRandomMomentsThenCompleted` calls `qEnvironmentVariable("MORVELL_CLI")` itself. It then builds a `QFile` in the temp dir, checks `open(QIODevice::WriteOnly)`, writes the password and a newline, and closes the file. Later it passes `passwordFile.fileName()` to `--password-file`. The CLI sync test in the other suite has the same steps almost line for line. I'll add a shared test support header, `support/cli.h`, with `morvell::testing::cliPath()` and `morvell::testing::writeFile(path, bytes)`. The second returns a bool, so the caller can still wrap it in `QVERIFY`.

A smaller fix would keep the `QFile` locals and move only the environment lookup into the header, but that leaves the duplicated write code in both files. Once the password file is just a `QString` path, the argument lists can pass it directly. That also lets the argument list of the `process.start` call in the other suite fit on one line. The check `QVERIFY2(QFile::exists(cli), ...)` stays in the test and still names MORVELL_CLI. So `cliPath()` should probably keep reading that variable, or the message will mislead. `writeFile` should truncate an existing file and return false if it cannot open the file, so a write failure still fails the test instead of passing silently. Both suites should keep passing with unchanged behaviour.